The session messages (port lost or back, counting stopped, clock went back, minutes folded into one tally, cannot remove or write a file, disk falling behind) pick English or Japanese at each call through a hand-written switch. The rest of the program is moving to the normal Qt translation path. These messages should follow that path too, so that their language comes from the installed translation like every other string. One English source text per message makes them easier to maintain and to translate. The wording and the values filled into each message should stay as they are now.

Today every SessionText function asks MessageLanguage::english() and builds its string in one of two ways: an English literal, or a Japanese literal put together by concatenation or by .arg(). The Japanese forms often put the path or port in a different place, for example "path を削除できません: failure" against "cannot remove path: failure". So the two versions share no template. A translator could not handle them, and each new message means writing both versions by hand inside the code.

The other dialogs and the main form are moving to tr() with English source strings. SessionText should go the same way. Each function becomes one tr() call on an English template with %1 and %2 placeholders. The Japanese text then belongs in the translation file, where the translator can put the port or path wherever the grammar needs it. This placement is why I use whole-sentence placeholders and not tr() on fragments joined by concatenation. Fragments would bring back the same word-order problem the Japanese branches worked around. With tr() in place, the anonymous helper and the MessageLanguage include are no longer needed here.

Some details have to be kept. portLost and portReturned glue the "when" suffix straight after "lost" or "back", so the template is "Com Port %1 lost%2" with no space added. The leading two spaces in clockWentBack, spannedMinutes and droppedLine are indentation in the progress log, so they stay inside the source text. In spannedMinutes the number of minutes is an int. Chaining .arg(minute).arg(minutes) would be open to trouble if the minute string itself held a "%". So I turn the number into a string and pass both values in one multi-argument .arg(). I do the same with (from, to) and (path, failure). A path with a percent sign or "%1" in it must come out literally.

tr() on SessionText only works if the class carries Q_DECLARE_TR_FUNCTIONS or something like it in its header. That still needs a look and may need to be added. The Japanese texts that go away here must reach the .ts file as translations of the new English sources, or Japanese users will see English. Whatever still calls MessageLanguage, and whether it is still needed, is worth checking. So is how the translator gets installed at startup.

A test should check that with no translator loaded, each function returns the exact English text with its values filled in. That includes the spaces for portLost's empty or non-empty "when" and the leading indentation. The test should also pass a path holding "%1" and confirm it comes out unchanged. Ideally it would load the Japanese translation and check that one or two messages put the values in the right places.